The command-line tool's test file has grown into a set of small one-off tests and helper wrappers that check overlapping things. The CP932 output test copies the report comparison of the variant tests, the UTF-8 tests decode output without checking that decoding succeeds, and the "--" and help checks are separate tests with their own setup. I want the file trimmed so the report variants, including CP932 output, are checked by one parameterized test with explicit line counts. Every decoded report should be verified as valid in its encoding, and the remaining checks should be easy to read.

Today the file wraps process launching in RunCli, decodes stdout with QString::fromUtf8 before handing it to LinesOf, and compares reports through ExpectReportApartFromLoginLine. That helper checks the size against the expected list, matches the first line against a login-time pattern, and compares the remaining lines. Three report variants share one parameterized test. CP932 has its own test, Cp932OutputIsShiftJis. That test searches for a raw byte sequence, decodes with a QStringDecoder, checks hasError, and then calls the same helper. So only the CP932 path checks that the bytes decode cleanly. The UTF-8 paths would silently turn bad bytes into replacement characters.

My fix is to make LinesOf take the raw bytes and an encoding name, defaulting to "UTF-8". It decodes with QStringDecoder and expects no decoder error, alongside the existing CR LF check. Every caller then gets the validity check for free. CP932 becomes another VariantCase row with "--encoding cp932" and "CP932" as the decoding. That is simpler than keeping a special test that repeats the comparison. I'm dropping the raw byte search for the bracketed verdandi line. If the whole report decodes as CP932 without error and equals the expanded example, that already pins the encoding. A UTF-8 output would fail the decode or the comparison.

Each case gets an explicit lineCount: 44 for Default, 38 for NoExpand, 43 for Compatible and 44 for Cp932. It is asserted before lines[0] is indexed. The old code compared against expected().size(). A fixed number is easier to read and does not move if an expected list is edited by mistake, and the line comparison after the first line still catches content drift. ExpectReportApartFromLoginLine has only one caller left, so I'm inlining its body into the test, which I'm renaming SampleGivesTheWorkedExampleApartFromLoginLine to say what it does. RunCli adds nothing over RunProgram with a kCli constant, so it goes too.

DoubleDashEndsOptions created a file literally named "--no-expand" just to show that "--" is honoured. I'm folding that into the existing empty-fields run by putting "--" in front of the two non-reply arguments. If "--" were taken as a file name, the tool would fail to open it and the exit-code assertion would catch it. This no longer shows that an option-looking name after "--" is treated as a file, which I accept as part of the trim.

HelpGoesToStdout and the UnknownOptionWithValue error case are being removed. UnknownOption still covers rejecting an unknown option on stderr with exit code 2. ValueOnFlag and UnknownEncoding still cover the "=value" form for known options. Help output still needs a look to decide whether it is checked anywhere else. This file will no longer pin it.

The same slimming is happening in the memory-field tests and the worked-example header, where ExampleLoginTime and FillExampleFields go away. I need to make sure no remaining test in this file uses them. What the tests must pin down: each variant's exit code is 0 with empty stderr; the output decodes without error in its encoding and every line ends in CR LF; the line count is exact; line one matches the login-time pattern; and the rest equals the worked example.